Two undo gaps in the grid model need closing. First, changing the horizontal or vertical units of the grid cannot be undone. The spacings snapshot ignores the unit strings, so undoing a units edit would leave the new names in place. Second, filling a parameter for one basin records the whole bounding box of that basin, every layer, as undo data. For crop edits that touch many parameters and basins, this bloats each undo step. Units edits should undo and redo cleanly. Per-basin value fills should keep only the cells whose value actually changed.

Right now `SaveSpacings` snapshots the row, column and layer spacings, the uniform flag and `ZExaggeration` into `undo::Spacings`. `RevertPiece` swaps exactly those back. The unit strings are never captured. A units setter that records through `SaveSpacings` would therefore revert the geometry but not the names. Units are geometry-level metadata and already change alongside spacings in the grid edit dialog, so I want them in the same piece. I'll add `horizontalUnits` and `verticalUnits` to `Spacings` and swap them in the revert handler, just as the other fields are swapped. A `SetUnits` edit can then reuse `SaveSpacings` and needs no new piece kind. Because revert is a swap, redo works through the same path.

For basin fills, `SetValueForBasin` currently calls `SaveParameterBox` over the basin's bounding box. That copies every cell in the rectangle on every layer, including cells of other basins and cells that already hold the target value. A box-shaped piece can't express scattered cells. So I'll add a `ParameterCellList` variant holding the parameter code, flat cell indices, the old values, and the min and max. Revert walks the list and swaps each indexed cell of `data.values.Cells()` with the stored value. Then it swaps min and max the same way `ParameterCells` does. Doing this as a swap keeps the record usable for redo.

`HeldBytes` needs a branch for the new piece, counting an index plus a double per entry, so memory limits on the undo stack stay accurate. Edge cases: an empty list is harmless, and indices must match the flat layout `IndexOf` produces. Tests should check that after a crop edit, undo restores every crop parameter grid exactly and redo reapplies it. The recorded changed-cell count should stay well below the full grid size. A units edit should undo back to the old strings.